Two starts of the program by the same user sometimes fail to find each other: the second start misses the instance lock and the game API socket of the first. This happens when the starts come from different shells, such as a desktop session and an ssh, su or container shell. Those shells set $XDG_RUNTIME_DIR, $TMPDIR and $HOME differently, and those variables decide where the runtime folder goes. Also, if another user already holds the expected name in the temporary folder, there is no runtime folder at all. Every start of a user should reach the same runtime folder. If the usual place is taken, a fallback should still work.

Today `RuntimeFolder` first tries `env.xdgRuntimeDir`. It takes that folder when `IsSafeRuntimeDir` finds an absolute path to a directory owned by our effective uid with no group or other bits. Otherwise it asks `PrivateTempFolder(env)` for the per-uid folder and creates "runtime" inside it. The comment there already says that every start must find the same folder. But a desktop start with a valid $XDG_RUNTIME_DIR lands in that folder, while an ssh start without it lands under the temp folder. The temp folder is itself derived from `env.tmpDir`, which comes from $TMPDIR. So two starts can split across two or three places, and the lock and socket stop working between them.

The fix is to let no environment variable pick the place. I drop `xdgRuntimeDir` from `UserEnvironment` and stop reading $XDG_RUNTIME_DIR in `ReadUserEnvironment`. The first place becomes the per-uid folder under a fixed shared temp folder, `sharedTempFolder`, which defaults to "/tmp" and is never $TMPDIR. I reach it through `PrivateTempFolderIn`, which probably still needs a look in the temp folder code. Keeping it as a field rather than a literal lets tests point it at a folder of their own.

There is a second problem. If another user has already created "halvane-<uid>", or a symlink in its place, the checks refuse it and today `RuntimeFolder` simply returns the error. So I add a second place: ".halvane-runtime" in the account's home from the password database, made through `CreatePrivateSubfolder`. I deliberately do not use $HOME here, because it also differs between shells. That means the `getpwuid_r` lookup moves into an `AccountHome` helper, stored in `accountHome`. `env.home` still falls back to it when $HOME is unset, so that behaviour stays the same. If the database gives no absolute home, `HomeRuntimeFolder` reports the `NoHomeFolder` refusal with an empty path.

The result should say what happened on the way. The structured `problems` from the temp attempt go in front of those from the home attempt, so they stay in the order tried. This holds even when the home folder serves, so a caller can log that the temp name was held. If both places fail, the error joins both texts after "no runtime folder can be used:".

One more edge case. A start that fell back to the home folder and a later start that finds /tmp usable again would not meet. `EarlierRuntimeFolder` covers this. It `lstat`s the home runtime folder without following links and returns it only if it is a directory of ours with no group or other bits and differs from the current runtime folder. Callers can then look for a lock or socket left there. The callers of `RuntimeFolder` that handle the lock and the socket need a look to use it, and anything still reading `xdgRuntimeDir` must go.

For tests, I want the environment helper to put both places under the test root. Tests should set TMPDIR, HOME and XDG_RUNTIME_DIR to other paths and check that the places don't move. They should also cover a symlink, or a folder of another uid, at the temp name leading to the home fallback with that problem recorded. The other-uid case probably needs a forked child running under a different uid. A missing account home should give the combined error. `EarlierRuntimeFolder` should return empty when its folder is the runtime folder itself, or is open or missing.